When I add a schedule period that has already begun, through the settings dialog, nothing records until some later timed start happens. It should start recording at once, as the timed start would have, and show the file or report that recording failed.

Today the only way into a due task is start_scheduled_recording. It finds a schedule task containing now, records into the settings folder, sets stop_at to the task's end, removes the task and saves the settings. When no task is due, it registers the next timed start. That work is bound to the timer path and returns only a file or an empty string. So command_settings, after applying a new schedule, has nothing to call. An empty string there could mean "nothing due" or "failed to start", and calling it would also re-register the timer as a side effect.

I'll split out start_due_recording on Document, returning none_due, started or not_started. start_scheduled_recording becomes a thin switch over it that keeps its old behaviour. MainForm gets a matching method, called at the end of command_settings. It does nothing when none_due. When not_started and not recording, it sets record_failed_error, as Record does; a device failure is probably reported by the tick. Otherwise it selects the recording file in the explorer. A test should check that a period covering now starts at once and leaves the schedule, and that one already recording is left alone.